The fast path's leveler is written out twice. The current block's leveler does it one way, and the look-ahead that levels the next block during the call before does it another way, with its own buffers. Both copies rectify, link, look up targets and apply gains, and they can quietly drift apart. The current-block copy also borrows band-detector and reference-path scratch buffers, so a fast job allocates a target buffer it otherwise never needs. I want one leveler computation shared by both cases, with output unchanged and no reference-only buffer allocated for fast jobs.

Today `fast_leveler` builds its inputs and runs the gain loop inline. Mono rectifies channel 0 into `det_low_[0]` and calls `leveler_held` with `levels_.leveler` directly. Stereo rectifies into `det_low_[0]` and `det_low_[1]`, links them into `det_mid_[0]`, looks up curve targets into `t_low_`, and runs `leveler_gains`. `begin_ahead` repeats the same input work into `ahead_rectified_`, `ahead_levels_` and `ahead_targets_`, filling a `lanes::LevelerRun`. `end_ahead` repeats the gain loop when `run.done` is false, then applies the gains. That is the same algorithm in two places, and the only real differences are where the scratch lives and what `run.smallest` starts from.

I'll give the engine two member templates. `leveler_inputs<C, B24>` fills a `LevelerRun` from the chain values, covering the rectified values, the stereo levels and targets, the decay, table, top, attack, release, gain, smallest, the gains pointer and `n`. `finish_leveler<C>` runs the held or the linked gain loop unless `run.done`, then applies the gains to every channel. `fast_leveler` becomes inputs, finish, then writing gain, smallest and level back to `leveler_` and `levels_.leveler`. `begin_ahead` calls the same inputs function and then overrides `run.smallest` to 1.0f, because the meter minimum is joined later. `end_ahead` calls finish and stores the `ahead_*` state. I'll run both through `LevelerRun` rather than pass loose arguments. The look-ahead already uses that struct and the lanes already read it, so one carrier keeps both callers and the lanes on the same fields. The current-block call needs `run.done` to start false, which I should confirm the struct defaults to.

The scratch becomes shared. I'll rename the `ahead_*` vectors to `leveler_rectified_`, `leveler_levels_` and `leveler_targets_`. They are used by both callers, and `prepare_job` already allocates them only on the fast path. The current-block leveler then stops touching `det_low_`, `det_mid_` and `t_low_`. The shared vectors are written from index 0 rather than `+1`, and the gains still go to `g_lev_ + 1`. With that, `t_low_` can move into the reference-only allocation beside `t_mid_` and `t_high_`, which is what the comment about one path's buffers asks for.

Level handling needs care. In mono, `leveler_held` used to update `levels_.leveler` by reference. Now it updates `run.level`, which is seeded from `levels_.leveler` and written back afterwards. In stereo the old code set the level only when `K > 0`, while `begin_ahead` set `lv[K - 1]` unguarded, which was safe only because it returns early on `K <= 0`. The shared function keeps the `K > 0` guard. The early returns in `fast_leveler` for bypass and the constant-gain case stay ahead of all this.

In `run_block`, `levelled` tested `ahead_ && path_ == FilterPath::Fast`. Since only the fast path's look-ahead sets `ahead_`, the path check is probably redundant, and I'll drop it. I still need to confirm that nothing on the reference path sets `ahead_`. Separately, I'm tidying the lane runner's band-level setup to branch once on `C` instead of inside the loop. This is cosmetic only.

Tests should pin output as bit-identical to before for mono and stereo, 16- and 24-bit, with and without look-ahead. They should carry the leveler level, gain and smallest correctly across consecutive blocks, including a zero-length block. They should also check that a fast-path job's accounted memory no longer includes `t_low_`, while reference-path output and memory stay as they were.